tolvek's results are spread across the console and any CSV files it writes. Nothing gathers one run into a single page that can be shared or archived: the inputs, window and options, the time offset, the warnings, and plots of the differences, the correction and the tracks. Users want an option that writes such a self-contained HTML page. When a trajectory of known truth is available, they also want the page to show the accuracy table and verdict that tolvek-accuracy gives.

The command-line parser handles each option in take_option. It guards against repeats with once() and a flag in the Seen struct, reads file names with args.value, and rejects an empty name through mistake. After that, parse_command_line checks the options against each other, for example a window that ends before it starts, or resampling options that contradict. I add --report and --reference in the same way --quality is handled. Each gets a Seen flag, is accepted only once, and must have a non-empty file name. The paths go into c.page.path and c.page.reference. Unlike quality, they don't touch the drape options d, because the report is output about the run and has no effect on the computation.

--reference only means something inside the report, so giving it without --report should be an error that tells the user to add --report FILE.html. I put this check with the other cross-option checks, after parsing, so the order of the options doesn't matter. The usage text needs both options, with --reference nested under --report. The CommandLine struct needs a page member holding path and reference, and the code that writes the report still has to use it. Tests should pin down four cases: a repeated option, an empty file name, --reference alone rejected with that message, and both options accepted in either order.